The fuzz harness for the render-revisions page decoder has grown long-winded. Its rules are scattered between the file header and comments in the middle of the entry point. The outcome check spells out an allow-list in a switch with a failing default. The revision checks repeat what building the image request already establishes. I want the harness shorter and easier to read. Its header should state every promise it pins down. It should keep the properties the engine actually relies on, in line with the trimming going on in the neighbouring harnesses and tests.

Today `check_page` opens with a switch over `page.outcome`. It lets through modified, not_modified, not_found, moderated and malformed, and fails on anything else. Then it insists a revision is present exactly when the outcome is modified, and returns early when there is none. For a revision it makes seven separate checks: the banner id, the cursor bound, the image URL, `has_render_image_url`, that the content type equals `kPngContentType`, that the image bytes and dimensions are empty, and that `build_image_http_request(revision, 5000)` succeeds with a URL equal to the revision's image URL. The entry point decodes with cursor 41 and with cursor 0, then with a different banner. Two comments there explain the cursor and the banner rules, while the header only mentions the outcome set and the revision shape.

What I want to state about outcomes is really the negative. A decoded document can never produce network_failure, forbidden or gone, because those come from the transport or the HTTP status, not from a body. I'll write that as one assertion with a short comment and drop the switch. One difference needs care. The allow-list also rejected any enum value outside those five. The forbid-list only rejects the three named ones. I still need to look at `MetadataOutcomeKind` to confirm those eight are all its members. If there are more, the new check is weaker than it looks.

For the revision I'll keep the properties the engine relies on: the right banner, a revision strictly above the cursor, the canonical render image URL, an empty image, and a buildable image request. I'll fold these into four checks inside an `if (page.revision)` block instead of the early return. I'm dropping `has_render_image_url`, the content-type comparison and the check that the request URL matches the image URL. My belief is that a successful `build_image_http_request` probably already depends on a render image URL and a PNG content type, and that the request URL follows from the revision. But that belief needs a look at the request builder and its unit tests before I rely on it. If the builder doesn't check them, I should keep the content-type assertion.

The cursor and banner rules stay as they are. Cursor 0 must give the same page unless the revision it finds is at or below 41, which the later cursor refuses. Any outcome other than malformed for "kelvara-7" must become malformed for "kelvara-8". I'll move their explanation into the header, which will then read as a full statement of the promises: a revision exactly with modified and usable for the image download, a cursor that only filters, and a document about one banner never answering for another. The cursor comment in the body shrinks to one line, and the banner comment goes away.

Nothing else needs to change for this file. It is a test, so the check is that the harness still builds and runs against the existing corpus, and that its assertions are no looser than intended apart from the deliberate outcome rewrite.